The palette still names many greys by their white level, for example grey238, grey236, grey241, grey237 and grey244. A name like that says nothing about where the colour is used. When two unrelated elements happen to share a level, nothing tells a reader which one a test is checking, and retuning one element's grey would mean hunting down every use by number. The greys should be named for their role instead: card borders, the grid strip, page background, and so on. Every colour must stay pixel-for-pixel identical, and the tests should refer to the role names.

In the column grid tests, colours are currently checked against level-named greys. TypesSetBorderMarkAndPan expects palette::grey238() as the unselected border for types 0 and 1. RendersGridsInTheirStates counts grey238 pixels to prove that fixed columns draw no border, and counts grey236 pixels in the strip. SeparatorTitleGlowsWithASoftShadow reads grey236's red channel as the strip background. Each of these assertions is really about a role, either the card border or the grid strip, so I want the tests to say that: palette::cardBorder() and palette::gridStrip().

I am renaming rather than adding aliases next to the old names. Keeping grey238 alongside cardBorder would leave two ways to spell the same colour, and the level names would keep spreading. So every caller has to move in the same change. Here that means the selection role tile (cardBorder), the category editor strip (gridStrip), and the news day header and question share sheet (pageBackground). It also means the question page bottom bar, which moves from grey237 to rowDivider. The role view background and its composer strips move from grey244 to roleStripGround.

One level can have several roles, and choosing the wrong role at a call site would compile and still render correctly today. So where I am unsure I read what the element is, not just its number. The bottom bar getting rowDivider is a case I should double-check. There are probably more level-named entries whose callers also need a look, since the palette test covers many roles, down to dayTitle at 132.

The palette test should pin each role entry to the exact white it replaces, compared through toQColor against QColor(w, w, w). That way the rename provably changes no pixel: cardBorder 238, gridStrip 236, pageBackground 241, rowDivider 237, roleStripGround 244, and the rest of the table. The rendering tests then only change names, and their thresholds and regions stay as they are. One comment in SeparatorTitleGlowsWithASoftShadow still says "grey 236", which is still accurate.